Reviewing a large labelled list or level list is slow. For every member, the review builds a probe document and runs the full walk, which often throws and catches an exception, even when many members look exactly alike. A file with thousands of entries pays this cost thousands of times. Each member's verdict depends only on the member's kind and the kind of the one field read from it, never on the values. The review should do that work once per distinct shape and not once per member. Reports, anchors and messages must stay exactly as they are today.

Today ReviewLabelledList and ReviewLevelList loop over every member. For each one they record a Before snapshot, build a Probe around the member, and call WalkFailure or LevelCheckFailure on the probe's document. That yields an optional failure text. The walks report faults by raising exceptions, so a list where many members share the same fault throws and catches once per member. The review repeats the probe and walk for every member, not once per distinct shape.

The exception texts name kinds, not values, which is what the Shape tables such as kLabelledShape and kLevelShape encode. So the verdict depends only on two things: the member's JSON type, and, when it is an object, whether the one member the walk reads ("Blueprint" or the threshold key) is absent or which type it has. I plan a small per-call memo keyed on that pair. It would be keyed on the type of the value, with a second slot of -1 when the value is not an object, -2 when the read member is missing, and otherwise the read member's type. On a miss it runs the probe walk lazily in a lambda; on a hit it returns the stored optional. The memo has to live inside each review call, because the probe embeds list.key and, for the level list, the walk receives the path. I still need to check that neither lands in the failure text, or the cached text would carry the first member's label or path. I am not caching across lists, and I am not doing a full structural hash: the kind pair is cheap and is exactly what the messages depend on.

Before is still computed per member, ahead of the walk. The anchors (memberPresent, object) therefore still come from each member's own value, and only the verdict text is shared. The Probe's restoring scope now runs only on a cache miss, which still works because a hit never lends the value to a walk. Returning a reference into the map is fine, since std::map references stay valid through later insertions. The json type enum casts to int cleanly. Distinct number subtypes (integer, unsigned, float) become separate keys, which costs at most a few extra walks.

Tests should review a list with many members that mix shapes: non-objects, objects lacking the member, and the member present with a wrong type or a valid value. They should assert that the report is identical to what per-member walks produce. That means the right anchor for each member, the label or path of that member and not the first one seen, and members left without stray null members.